Scanning a large tree on a slow disk or network share is slow, and much of the cost is repeated work per file. The analyzer queries a file's status, opens it, and later queries its status again for the bitrate. The tag helper also opens the file on its own. Each file should be opened and read once. The size the scan works with and the size the bitrate uses should come from that one open file, so the two cannot disagree. The analyzer should also be able to work over files that a run has already read ahead.

Today the analyzer holds its file system by reference and goes back to it several times per file. FindFirstFrame calls Status on m_strPath and turns a failure into its own "read the size of" open failure. It takes the size from that status and stores it as m_nScanSize. Then it opens `path`, which is a separate argument and may not even be the same string. GetId3v2Size also queries status and opens the file, and falls back to a size of 0 when the status fails. QueryFileSize asks for the status of m_strPath once more, and GetBitrate uses that fresh size, falling back to the scan's size only when the answer is 0. On a network share every one of these calls is a round trip. They can also disagree: the file may change between the status query and the open, and the status is asked of a different path than the one opened.

The root of it is that the size and the bytes come from two independent questions to the file system. I want a single open, through a new private Open(path), which wraps the platform file in a preread file that has its start and end already read. The size then comes from that file's Size(). m_nScanSize is set from it after the open succeeds, and QueryFileSize simply returns m_nScanSize. Re-querying for the bitrate cannot show anything the scan actually read, so I drop it along with the fallback in GetBitrate.

The tag measurement has to see the same file. PrependedBytes gains the open file as a parameter and passes it to the TagSizeSource, whose PrependedBytes has to accept it. That lets the out-of-process helper work from bytes the program sends instead of opening the file a second time. The interface and the helper change with it. Only the default path without a source keeps reading through m_view, as before.

To let a run hand in a file system that reads ahead, the member becomes a pointer. I add FileSystem() and UseFileSystem() accessors, and the header comment notes that the file system must outlive its use. I could have kept the reference and passed a read-ahead file system to the constructor, but the analyzer may be built before the run sets up reading ahead. Swapping it later is simpler than rebuilding the object.

There are some edge cases. A file that cannot be opened still ends in OpenFailure, or gives 0 from GetId3v2Size. The separate "read the size of" failure disappears, because no status is asked any more. A file that grows after the scan no longer changes the bitrate; that is intended, since the average should cover the bytes the scan saw. QueryFileSize before any scan now gives 0 rather than a status answer, so its callers still need a look to make sure none depends on that. A zero-length file behaves as before in GetBitrate, since the old fallback also landed on the scan size.

A test should use a counting fake file system. It should check that FindFirstFrame and GetId3v2Size each open the file once and make no Status call, and that GetBitrate makes none either. It should give the fake a Status size that differs from the opened file's size and check that QueryFileSize and the bitrate follow the open file. It should check that an open failure still shows up in OpenFailure, and that the TagSizeSource receives the same file the view is attached to. After UseFileSystem, opens should go to the new file system.